The headless test console cannot simulate a terminal being resized. Now that the screen can follow the device's size as it changes, tests need a way to queue a size change among other input. The change should take effect only when the console reads up to that point, the way a real terminal's resize would arrive. The console should then report the new size as its current size.

Today HeadlessConsole keeps a fixed cols_/rows_ that only InitialSize reports. ReadInput hands over every queued record in one go. The backend interface is gaining CurrentSize, and the console core calls it from FollowDevice whenever a record of kind kOther arrives, or while waiting. So the headless backend has to report its size as it stands at that moment, which is just InitialSize reading the live fields. I add QueueResize(cols, rows), which pushes an empty InputRecord to act as the resize marker. It also records, in a sizes_ deque, the marker's position among all records ever handed over, tracked by a handed_ counter.

Applying the new size at enqueue time would be wrong. The console would see the change before it had consumed the keys queued earlier. Instead, ReadInput stops at a pending change if it has already handed over records in that call (the queue is not empty). It applies the size only when the marker is first in a read. Tests should pin down a few things. A key queued before a resize must still be read at the old size. The resize must be reported as a kResize event. After it, the screen takes the new width and height. Two resizes in a row must each take effect in turn.